When a stored card refills a page, it writes the saved password into the password field even when that field is invisible, for example styled with opacity:0. A password should never go where the user cannot see it. Visible-or-not fields the card recorded, like a hidden username, should still get their values. A fill that skips such a password must not count as complete, so the form is not auto-submitted.

FillFormFromCard matches each field of a TTransitFormCard to the form by position and writes its stored value. It does not check whether the target is visible, so a password input with style opacity:0 gets the stored secret like any other field. I want the card path to keep filling every field it recorded, including one with display:none, and to hold back only the password when its target is not seen. Another file moves the same way: profile and other-card values are limited to visible fields there. The card path is narrower because the card belongs to this page.

A skipped password means the fill is incomplete, so TCardFillResult.Complete should be false. That stops automatic submission with a missing password. The test uses a hidden user input and an opacity:0 password field. It pins three things: the user field gets "ann", the password stays empty, and Complete is false.